When this PC holds join requests that are still waiting for an answer, its own window does not list them. Only the requests that other members announce show up. The owner should see and answer pending requests that this PC itself holds, alongside the announced ones.

Right now known_join_asks builds its list only from what connected peers announced. A comment there notes that this PC's own waiting requests are not kept in the App. They live in PeerNet's join_asks, which the room layer cannot reach directly. The room hooks struct is already the bridge for this: answer_join_ask, clear_join_asks and announce_asks are installed by install_join_hooks. So I'll add one more optional hook to RoomHooks that returns the waiting asks as a vector of Json objects with "id" and "name", which needs the vector include in the header. install_join_hooks can fill it from asks_list.

known_join_asks must check that the hook is set before calling it, because tests or setups without networking may leave it empty. It then puts the own asks before the peers' announced ones. A related gap: the asks that arrive in a hello are used raw. I want them cleaned the same way an "asks" message is. That means dropping entries whose id does not read as a node id, dropping non-object items, and trimming the name to the join name limit. A hello test should pin that cleaning down.